On Windows, captures whose output or frames path contains non-ASCII characters misbehave: a name such as "out ş" ends up on disk under a different name, and the checks, folder creation, frame listing and size reporting act on that wrong name too. Paths given on the command line should be used exactly as typed, on every platform. When the program reading a piped capture quits early, the error should say the pipe broke, as it does on Linux, not "Invalid argument". Also, redirecting to NUL should not count as a terminal for --raw or the progress display.

This file takes every path as a std::string and hands it straight to std::filesystem: `fs::path file(path)` in checkOutputFile, the same in checkFramesFolder, the directory_iterator in numberedFrames, the parent walk in FramesFolder::claim, and `fs::file_size(path, ...)` in fileSize. Coming back out, it calls `.string()` for access(), for platform::makeFolder, for the entries of madeFolders and for the frame names it returns. The program treats these strings as UTF-8. On Windows the manifest's code page makes the narrow C APIs accept UTF-8. But std::filesystem's plain string constructor and `.string()` convert through the C library's locale, so the bytes of "out ş" are read as some other code page and become another name. Every step after that works on the wrong file.

The fix is to say explicitly that these strings are UTF-8 at both edges. Going in, I use `fs::u8path(path)`, and coming out I use `.u8string()`. I don't switch the interfaces to wide strings, because std::string runs through the rest of the code: platform::makeFolder, openFolder and the option values all take it. Converting only at this boundary keeps the change small. `u8path` is deprecated in C++20, and `u8string()` there returns std::u8string, which couldn't be pushed into a vector of std::string. So this probably depends on the project building as C++17. I should check the build settings before relying on it.

Edge cases. The access() calls receive `u8string()` now, which is right only because the narrow CRT takes UTF-8 under the manifest. On Linux this is all byte-for-byte, so behaviour there stays the same. The ancestor walk in claim compares `at == at.parent_path()`, and that is unaffected by encoding. The madeFolders entries must be stored as UTF-8 so that discarding them later removes the right folders. isNumberedFrame looks at a filename converted with `u8string()`. Its digit matching is ASCII, so non-ASCII folder names don't disturb it, and the full paths it returns can be reopened as-is.

The second problem is in writeAll. It calls write() directly. On Windows, when the reader of a pipe has gone, the C library reports this as "Invalid argument", which tells the user nothing. I'll route the call through a platform writeSome that behaves like Linux write(): errno is EPIPE when the reader is gone. Its result is a long long rather than ssize_t, since ssize_t isn't native on Windows. The loop stays as it is: retry on EINTR, fail on a negative result, and keep going after a short write. That matters because the Windows version caps each call at 1<<30 bytes, so a large buffer takes several passes.

Other places need the same care. Any other std::filesystem round-trip of a user path needs it, including the extension VideoOutput::tryOut copies for its trial file and the program name taken from argv[0]. The isatty checks for --raw and the progress line should use a terminal test that doesn't count NUL as a terminal, since on Windows NUL is a character device. It's probably worth grepping for any remaining `fs::path(` built from a std::string, or `.string()` calls, elsewhere.

A test should create a frames folder and an output file whose names contain "ş". It should check that the directory listing, read as UTF-8, shows those exact names. It should also check that fileSize reports a nonzero size for the written file and that numberedFrames returns paths that reopen. For the pipe case, closing the reader early should produce a message containing strerror(EPIPE). With --raw and standard output sent to NUL, the run should not be refused as a terminal.